Errors from the programming, read-back, file and port code carry only an English message. The editor speaks Chinese and the command line can speak either language, so these failures cannot be shown in the operator's own language. Every front end should be able to show each failure in its chosen language.

Today TError holds a std::error_code and an English Message, and nothing else. A front end that wants Chinese has no way back from that string to the right words, short of matching on English text. I want failures to carry an identifier from the shared text catalogue plus its detail arguments, so each front end picks its language at the point of display. The Language enum moves out of the command line's header into the shared Texts.h, since both tools need it.

I keep Message filled with the English words so existing callers and logs work unchanged. I add a two-argument constructor so braced uses such as LastSystemError's (code, message) still compile once more members exist. Words(language) returns the catalogue text when Id is set and falls back to Message when Id is kNone. MakeError builds one from an id, its args and an optional code. Tests should pin down four things: a plain error returns its message in either language, and a catalogue error keeps both its code and its English Message while giving the Chinese text. The catalogue test should also check that every id has both languages with matching placeholders.